Putting a group of converted files in place calls syncfs on each file system they live on. syncfs waits for every other program's unwritten data too, so on a busy machine one group can stall behind gigabytes that have nothing to do with the run. This should happen only when little besides the run's own files is unwritten. Otherwise, on local disks, the group's files should still reach the disk together rather than one slow flush after another. Durability guarantees and the backup ordering must stay exactly as they are.

Today Commit calls FlushFileSystem on every directory a group touches and ANDs the results into one flag. FlushFileSystem checks the file system type (ext, XFS, btrfs) and only then runs syncfs. The flag goes to FlushAndClose and MakeBackup, which either ask WrittenOut about the file or flush it alone. The aim is one shared wait for the whole group. But syncfs waits for every dirty page on that file system, so when another program has a lot of unwritten data, our commit waits on it. The only fallback is one fsync after another, each paying its own journal commit.

So I want three ways and a choice between them, expressed as a Flushing enum: kFileSystem, kTogether, kEach. First I split the type check out of FlushFileSystem into IsLocalDiskFileSystem, leaving FlushFileSystem as a plain syncfs. If any directory is not a local disk, the answer is kEach. If LittleUnwrittenBesides says the system holds little beyond the run's own unwritten bytes, and every syncfs succeeds, the answer is kFileSystem. Otherwise it is kTogether: FlushTogether spreads fsync/fdatasync across up to kFlushThreads threads, including the calling one. A journal can then commit the concurrent flushes together and the disk queue stays full, while each call waits only for its own data.

To know our own share, Completions keeps an unwritten_ counter. Add and Copy increase it, and Commit decreases it by group.bytes at the end. I considered always using the threaded flush and dropping syncfs. When the system is quiet, though, syncfs is still the cheapest single wait, so it stays, behind the unwritten-data check. A failed syncfs on a local disk falls through to kTogether rather than kEach, which seems right.

Per-file results need somewhere to live. NewCopy gains flushed, and Replacement gains convertedFlushed and originalFlushed. Originals are flushed data-only, as MakeBackup's FlushData already did. An OnDisk helper maps the chosen way and the stored flag to an answer. kFileSystem uses WrittenOut, kTogether uses the flag, and kEach flushes now. MakeBackup now takes a callable instead of a bool, so under kEach the original is still flushed only when it is actually about to be linked. TemporaryFile::FlushAndClose loses its parameter, and a bare Close is added for callers that have already flushed.

Threads bring edge cases. Thread creation can throw system_error, so FlushTogether keeps the threads it got and works on the caller's thread anyway. In the worst case that degrades to serial flushing. With fewer files than threads, it starts only files.size()-1 extra threads. Flush threads are spawned from the worker thread, which starts with all signals blocked, so they should inherit that mask. The worker thread itself now starts when the first file of the first group is added, before that group's temporary files use up descriptors under a low limit. If it cannot start, Submit commits on the caller's thread, and the mutex is taken only after that check.

Tests must pin the choice of way. With statfs faked to report FUSE, each file is flushed alone and syncfs is never called. When a file system flush fails, each file is still fsynced. When other data is unwritten, the files are flushed from several threads, so the test's fsync recorder needs a mutex. A writeback error on one file must still stop that project's replacement under kTogether. AvailableMemory and the cgroup reading probably move out to support LittleUnwrittenBesides, and that is worth a check.